Every program (the GLUT demo, the simulator and the viewer) repeats the same start-up by hand: make a World, fill it, copy the bodies into the global array, take the tiny first step. The copies drift apart. The start-up should live in one shared place, so that every program starts from the same scene.

Today the demo's main creates a World, allocates bodyArray, calls populateScene, copies the bodies in and then steps by 1.0e-9 itself. The sim and view programs instead use a buildScene from SimScene, which also takes a spread, and then do the same global bookkeeping themselves. So there are two paths to one start-up. I'll put both layers beside populateScene in this header. makeStartScene works on a given World: it populates, scales positions by spread only when spread isn't 1, then takes the one tiny step that places the waiting leaves. buildScene wraps it and sets the world, bodyCount and bodyArray globals. The callers then drop their SimScene include and the copy loops. Scaling must happen before the step, because the leaves read their spheres at the first update.

A test should build the same seed twice, once plain and once with a spread. It should check that each body's previous position equals the plain one times the spread, and that its current position barely differs. It should also check that the integrate queue is empty and the globals are set. Afterwards it must delete world, the bodies and the array, and restore bodyCount.